The process-test helper application reads its "test/@plan" file as words of the form ACTION:SECONDS. That colon syntax is awkward to write in test configurations, and a word without a colon is not handled. The plan should become plain whitespace-separated pairs, "ACTION SECONDS" for each start, so tests can list them simply. Starts beyond the end of the plan should still get no action.

Today begin_run walks the plan word by word until it reaches the word for this start. It splits that word at the first ':' and converts the tail to seconds with std::stod to set deadline_, then truncates action_ to the head. A word with no colon makes find return npos, so the conversion runs on the whole word, and unless that word is a number std::stod throws before the resize is reached. A plain word is therefore not handled. I would rather let the stream do the splitting: read action_ and seconds as a pair once per start, and clear action_ when extraction fails, so that starts past the plan's end have no action. A failed read leaves the stream failed, so every later pass clears again. seconds starts at 0. deadline_ is now always set from seconds, even when action_ is empty. Whatever acts on the deadline probably checks action_ first, but that needs a look.

The header comment has to describe the new "ACTION SECONDS" format. The shell tests' configure strings must move from "kill:0 exit0:0" and "3:0 … 3:0.6 …" to space-separated pairs. The existing restart tests already pin this down: an action that fires at each start, plus the 0.6-second run that resets the restart delay.